The keyboard preview is meant to stack one preview page per lighting mode over the keyboard picture, route each edit to the current mode's page and relay the pages' updates. Today it keeps only the current mode index, so it has no pages to route to. The preview should build and own those pages, so that every mode, including custom, multilayer and multizone, is shown and edited correctly.

Right now the class's only state is m_iCurrMode. Its header comment already promises a stack of per-mode pages and routing, but nothing holds them. I'll give it a generated Ui::LedDisplayUi held in a unique_ptr, a QStackedWidget holding the pages and a QPixmap for the keyboard picture behind them. Each kind of page gets its own builder: one for ordinary modes (taking the mode index), and one each for the custom, multilayer and multizone pages. Forward declarations keep the header light. Because the Ui type is incomplete here, the destructor has to be defined in the source file, and I need to check that one is declared.

The stacked widget could hand back pages by index, but every route would then need a cast to the right widget type. Instead I'll also keep typed pointers: a std::array of NormalLedWid* sized by Mode::Count, which is null wherever the mode uses another kind of page, plus single pointers for CustomLedWid, MultilayerWid and MultizoneWid. Routing then checks only for null. Tests should pin down that each mode index shows the right page, that edits such as colour, speed and direction reach only the current page, and that switching to custom or multizone neither touches a null NormalLedWid slot nor drops the page's update signals.